The batched ICMP echo send path trips implicit signed-to-unsigned conversion warnings where int counters index the per-batch request and id buffers and size the span handed to the socket. The build should be clean under sign-conversion warnings, with sending behaviour unchanged.

In sendQueued, the per-batch buffers are std::array objects of IcmpSocket::kBatch requests and ProbeIds. They are filled and read with int counters (count, done, i). The span passed to m_socket->send is built from requests.data() and the int count. std::array's operator[] takes size_type and std::span takes a size, so every int crossing that boundary is an implicit sign conversion. That is probably the source of the warnings. On the socket side, send indexes its std::span<const Request> with an int i and has the same issue.

I could make the counters size_t, but they mix with SendBurst, done and the int loop bounds, so that would spread casts everywhere. Instead I'll use plain C arrays, which take an int subscript without conversion. This matches the mmsghdr messages[kBatch] style already in send, and lets me drop the array include. The span then gets an explicit static_cast<size_t>(count). count is never negative and never exceeds kBatch, so the cast cannot wrap. In send, I'll bind each element once through a cast index into a const Request reference. Behaviour should be identical, so existing send and probe tests should still pass. The real check is a warning-clean compile with sign-conversion enabled.